Reading a process's path means opening that process, and right now the process list refresh and the respawn watch do this on every look, each in its own way. The guard has a path cache, but empty answers are never settled. I want one shared cache used by all of them, with an empty path retried a few times and then kept, so a process that keeps refusing is not opened on every look.

Today the path cache offers only PathOf taking a whole ProcessRecord, and it works out the creation time for the key itself. Its callers already hold that time: the guard has `created` and `parentCreated`, and the refresh needs ListedCreationTime for the row anyway, which can mean an open. So the record form probably reads the time a second time. I'll add a form taking the ID and an optional creation time. When the time is unknown, nothing is kept and the path is read every time. Otherwise the key is the pair of ID and creation time, so a reused ID with a new start time misses the cache. The respawn watch keeps its own per-process `path` in Seen and reopens while it is empty, which never settles for a process denied for good. I'll count reads per entry and keep an empty path only once it has been asked for kReadsOfAnEmptyPath times. That still gives a process being set up a chance to report its path.

The guard and the watch run on different threads, so the map sits behind a mutex. RespawnWatch gets an optional cache pointer and prunes it with KeepOnly in each Poll, right after reading the list. EndingRoad passes the cache in, and RefreshProcessList takes it as an optional argument. Because the watch now returns a path by value, CameBack holds a copy. Tests should pin down several things. An empty path is asked for exactly the set number of times and then served from the cache. A non-empty path is read once. An unknown creation time is never kept. KeepOnly drops processes that are no longer listed.